At start-up the server throws away the staging files a crash leaves behind, but a save of a group's index that a crash cut short is neither finished nor cleaned up. Nothing tells the operator it happened. Such a save should be completed or discarded before the index is loaded, and the outcome should be logged.

Today StartServer, for each group, removes the index's ".tmp" file and the post staging file, then loads the index if it exists. The comment there says the index is whole either way. That no longer covers an append to the index, which leaves a record behind. RecoverIndexSave can finish that append or throw it away. I want a CServerCore member that takes the group, builds IndexPath, calls RecoverIndexSave with a null second argument and turns its SaveRecovery result into a log line through m_host.AppendLog. None stays silent. Completed, Discarded and Failed each get their own wording.

The call goes after the stale-file removal and before LoadGroupIndex, so the load sees the repaired file. Failed is logged but does not stop start-up. The later load still reports a file it cannot open. Tests should cover each of the four outcomes, including that None logs nothing.